In a right-to-left grid, a data cell's edit-button strip is painted at the cell's left end, but hit testing against it does not follow the mirrored painting. Presses near the strip's edges can be misjudged. Hit testing should match what is painted, and left-to-right grids should behave exactly as they do now.

Today the layout helpers mirror rectangles with GridLayoutRect and x coordinates with GridLayoutX, which returns cx - X. That formula is right for an edge, the boundary between two pixels. A mouse point is a pixel column, though: pixel X covers [X, X+1), and its mirror covers [cx-1-X, cx-X). Passing a click through GridLayoutX shifts it by one. The edit-button check in EditButtonAtPos uses a half-open test, X >= R.Right - Strip && X < R.Right. With the shifted point, the outermost pixel of the painted strip lands on R.Right and misses, while the pixel just past the strip's inner edge counts as a hit.

So I am adding a separate GridLayoutPixel that returns cx - 1 - X in a mirrored grid and X otherwise. Keeping it apart from GridLayoutX keeps rectangle edges and pixels distinct. Both EditButtonAtPos and the new OnCellEditButtons map the cell with GridLayoutRect and the point with GridLayoutPixel, then apply the same half-open test. A test in a mirrored grid should check that the cell's leftmost client pixel hits the main button, that the pixel just outside the cell does not, that the strip's inner boundary is exact, and that left-to-right results are unchanged.